Loading record files spends too much time classifying characters. Every letter, digit and space test goes through a function call into another source file that the compiler cannot inline. These per-character checks should cost no more than a table lookup, with the same results for all 256 byte values.

Today `char_class`, `lower_char` and `upper_char` are defined only in this file. Each one indexes `kTables`, the constexpr tables built once by `build()`. Callers such as the record parser's `skip_blanks` and name loop reach them through `is_space`, `is_letter` and `is_digit`, probably with a real call per character, because the definitions are out of line. I want the lookups inlined at the call sites.

I won't move `build()` into the header, which would compile the construction in every unit. Instead I publish the three finished arrays as `kClass`, `kLower` and `kUpper` in `charclass_detail`. The accessors become inline in the header, and the header must declare the arrays extern so these const definitions get external linkage. The arrays are copied from a constexpr value, so initialization order is not a problem. The inline versions must keep the `unsigned char` cast so bytes above 127 index correctly. A test should compare all 256 inputs against the expected class, lower and upper values.